Every libcurl callback in the networking code hand-writes the same try/catch for std::bad_alloc. Each one records noMemory and returns a stop value. The copies are drifting and easy to get wrong. The wanted outcome is one shared way to guard a callback, so that no exception ever escapes through libcurl and a new callback cannot forget the guard.

Today RangeClient::write wraps take in a try block that catches std::bad_alloc, sets request.noMemory and returns CURL_WRITEFUNC_ERROR. The write lambda in fetchSmall does the same around into.text.append. Other callbacks in the project repeat the pattern: an answer appender, writeBody and watchQuiet. The caller throws the out-of-memory again once libcurl has returned. I want a small template in the shared curl header. It takes the noMemory flag, the stop value and a body lambda, and returns either the body's result or the stop value after setting the flag. The stop value is explicit because the callbacks differ: write callbacks stop with CURL_WRITEFUNC_ERROR, while the progress callback stops with 1. The size_t{} wrapping keeps Result from being deduced as another type.

In fetchSmall, the over-size check stays outside the guard, and the return of size * count moves inside the lambda. In writeBody I split the body into takeBody so that the whole body runs inside the guard, including beginAnswer. The <new> include moves to the header. A test should force bad_alloc in a write callback and check that the transfer stops, that noMemory is set and that bad_alloc is thrown again.